Files larger than 4 GiB aren't handled correctly. On 32-bit builds, and on Windows where the runtime's size query is 32 bits, a large file's size is truncated, wrapped or left unknown. Reading, planning and copying then treat the file as smaller than it is. The full size should be reported on every build so big files are read and copied completely.

Today `streamSize` in `FileCalls` returns a `size_t`, and the shared runtime version finds the size by seeking to the end and calling `ftell`, which returns a `long`. Afterwards it rewinds the stream, and when `ftell` fails it returns SIZE_MAX. On Windows a `long` is 32 bits in both builds, and a 32-bit process can't represent sizes past 4 GiB in `size_t` at all. So the size hint that chunked reading and the read plan depend on is wrong for large files. Moving to `fseeko`/`_ftelli64` would still leave the return type too narrow, and it would still touch the stream's position.

My plan is to change the field to `uint64_t` and document that the stream's position doesn't move. Each platform gets its own query on the descriptor. Windows uses `GetFileSizeEx` through `_get_osfhandle`. POSIX uses `fstat`, which only counts for regular files, and a static_assert requires a 64-bit `off_t`. Anything that can't be measured returns 0. The runtime helper is dropped. Callers such as the chunk reader's `sizeHint` and `planWith` need to become 64-bit as well. On x64, Windows `_lwrite` takes a UINT, so it has to write in parts. Tests should cover a copy past 4 GiB that keeps every byte in order, and a read plan that doesn't wrap.